The host rejects every 64-bit Windows tool module. Any image whose optional header is PE32+ fails with "a 64-bit Windows module (PE32+); the tool modules are 32-bit (PE32)". The reader only understands 32-bit addresses. The native x86-64 build therefore cannot run Windows modules built for x86-64, only i386 images under qemu-i386. The reader should accept PE32+ images for x86-64 with the same checks it applies to PE32. Checking a module whose kind does not match the running host should give a clear message that names the host that can run it.

The reader checks that the machine is 0x14c and that the magic is 0x10b. It takes the preferred base as a 4-byte word at optional+28 and the directory count at optional+92, and expects the data directories right after a 96-byte fixed part. It also assumes 4 bytes for every address inside the image. That covers import lookup entries with ordinals flagged by 0x80000000, whole-address relocations of type 3, TLS directory fields at 0/4/8/12/16 with a 4-byte callback list, a descriptor of 24 bytes, and a pointer size of 4 in the ranges passed to the descriptor check.

PE32+ changes only the places where an address is stored. The fixed optional part is 112 bytes, and the preferred base is 8 bytes at optional+24. Lookup entries, TLS fields and callbacks are 8 bytes wide, and relocations use DIR64 (type 10). Everything else keeps its offset: entry RVA, section alignment, image size and header size are still 32-bit words at 16, 32, 56 and 60. So I won't write a second parser. The image records its kind, and one address size is derived from that kind. Every place that reads an address reads 4 or 8 bytes according to it. The reader gets u64 and an address(offset, size) helper, and the RVA reader gets a matching address method. The directory count is read at fixed-4 so the same code handles both layouts.

Several edge cases need care. The ordinal flag moves to the top bit of the entry, bit 8*size-1. A by-name entry in PE32+ could carry a huge value, so I reject any entry above 0x7fffffff as naming an RVA outside the image before I read the name at entry+2. The machine check splits into two: a PE32 must be i386, a PE32+ must be 0x8664. The 32-bit address-space check now applies only to PE32. For PE32+ I check the base against the 47-bit user space as base > 0x800000000000 - imageSize, so the sum cannot overflow. Image size is already capped, so the subtraction stays positive. In the TLS directory, rvaOf works on 64-bit addresses and narrows only after the bound check. The zero-fill field is still 4 bytes, at 4*size. Template size is narrowed after end - start has been checked against the image. The relocation error names the type the image should use, and hex widens to 64 bits so that bases and entries print in full. The descriptor's bound becomes six addresses, and descriptorRanges passes the real pointer size.

Other code depends on this. The Image type needs a kind field and a 64-bit preferred base. Some helper needs to give the address size of an image. The loader has to patch slots and relocations with full pointer-width writes, and it needs x86-64 trap stubs. checkModuleFile should reject a kind that the running host cannot execute, so I'm adding a function that returns the text for that mismatch. The build without Windows support should say which host runs each kind. The fuzz harness should check its invariants with the image's own word size.

Tests should cover several cases. A minimal PE32+ DLL with 8-byte imports, a DIR64 relocation and a TLS directory should parse, with the right base and slot RVAs. A PE32+ marked i386 should be rejected, and so should a PE32 marked 0x8664. A type-3 relocation in a PE32+ image should fail with the 64-bit message. An import flagged by bit 63 should fail as an import by number. A lookup entry above 0x7fffffff should fail. A base that pushes the image past the 47-bit limit should fail. Finally, the mismatch text should be empty for a matching kind and should name the other host otherwise.

Existing PE32 inputs should parse exactly as before. Magic, offsets and sizes for PE32 are unchanged. The one exception is the order of the first checks: a non-i386 PE32 still fails on its machine, but an unknown magic is now reported before the machine check.